When a cover file names a book that can't be used as a folder under books/, the error message shows the name with every control character turned into '?'. That hides what the bad bytes actually were, so the user can't tell what to fix. The message should show those characters in a visible, escaped form instead. The other error messages in the app should follow the same convention.

ReadCoverFile reads the BookName short string, and if IsUsableBookName rejects it, it throws through refuse with the name quoted. Before quoting, it passes the name through a file-local Printable helper in an anonymous namespace. That helper replaces any byte below 0x20, and 0x7F, with '?'. The helper keeps the message clean, but it also loses information: a tab, a newline and a NUL all look the same.

I'll drop the local helper and call a shared EscapeNonPrintable from app/printable.h. Other places that put user-supplied names into messages can then use the same escaping, and I won't be adding another local copy. I still need to check what the shared function does with bytes 0x80 and above, since the old helper let those through unchanged. A test should feed a cover name containing a control character such as a tab. It should confirm that the thrown message contains the escaped form and not '?', and that the quoted text still ends with the "can't name a folder in books/" wording.